Previewing a recording whose index the playback library is still building sometimes stops early or shows no picture. The library reports an end once playback reaches the last frame indexed so far. The preview should keep playing until the index is complete. This also un-skips a preview test that is flaky under ThreadSanitizer.

Right now OpenRecording computes a local KindPolicy only to decide whether to renew the end and index notices after opening. The WM_PREVIEW_END handler trusts every End message. It clears queued duplicates and then either calls OnStop when rules_.stopAtEnd is set or, while playing, moves the slider to kSliderRange. For libraries that index while playing, playback starts right after the open. It can catch up with the indexing and get an End that only means "no more frames yet." We stop there, so the preview stalls. The test flakiness is probably the same race, since timing under ThreadSanitizer makes catching up more likely.

I'll keep the policy as the member policy_ so the end handler can use it. When policy_.waitForIndex is set and the index isn't ready, I'll record that we caught up instead of stopping. Playback then resumes with backend_.Pause(0), which keeps the speed. That happens on the next timer tick or when the index notice arrives. It happens only while playing and not paused. If we are still at the end, the library posts End again, so this loops harmlessly until the index completes. The flag is reset in OpenRecording and in OnPlay. The existing preview test, with its skip removed, should pin down that a picture appears and playback continues.